The simulated bus has only M-Bus devices. There is no way to put the maker's concentrator on the line, so the concentrator tab cannot be exercised without real hardware. The network file format, and the built-in network, should be able to describe a concentrator with its ID, name, sort order, refresh time, lock state and starting entries. When none is described, none is present. Misspelt members should be rejected as errors, as device members already are.

Today the Network struct holds only a vector of Device, and ParseNetwork rejects unknown members so that typos don't pass silently. The built-in DefaultNetwork describes meters of other makers and our counters, at primary addresses and at address 0. The concentrator, which the app is starting to drive through its own panel, has no counterpart in the simulator. I want it as an optional member of Network, as a std::optional<Concentrator> taken from the sim's Concentrator.h. The Bus can then hold one beside the devices, and a file without a "concentrator" object gets none. I'm making it optional rather than always present because a real segment may lack one. Two concentrators on one segment isn't something I need to model.

The header comment documents the members: "id" as 8 decimal digits (required), "name", "sort" ("address" or "user", with "user" as the default), "refresh" in 4..30 seconds (default 4), "locked" (default false), and "entries" with address 1..250 plus unit codes and string fields in the form the commands carry them. The reader should build entries through the same command rules the line uses, so a file can't create a state the master couldn't. DefaultNetwork gains a concentrator with no entries, and networks/default.json probably needs the same. Tests should pin the defaults and the rejection of unknown members. They should also check an out-of-range refresh or address, a malformed id, and that a file without the member yields no concentrator.